The download and dump operations read their settings (file name, boot chunk size, include-boot flag, cancel flag) from process-wide shared state. They report through a global reporter that writes into specific page controls such as the Transfer page's status line and progress bar. So every test must set and reset globals, a forgotten reset leaks into the next test, and two runs cannot coexist. Each operation should get its settings and cancel flag from its own run and report what happened as run events: status text per step, progress, and questions to the operator. Tests should be able to check those events directly.

Today these operation tests depend entirely on globals. The fixture's SetUp installs a RecordingReporter with SetReporter and zeroes Session().m_bCancel, Shared().m_bIncludeBoot and Shared().m_nBootChunkSize. TearDown uninstalls the reporter. Each download failure case swaps in its own reporter and writes Shared().m_strFileName and m_nBootChunkSize, then calls DownloadData() with no arguments. The cancel test sets the global cancel flag and clears it by hand at the end. The assertions are phrased in widget terms: MessageBoxes(), Text(kCtlStatus3), and Visible(kCtlTransferBar). They test the operation through the UI controls it happens to touch.

The root problem is that DownloadData and DumpFlash have no inputs of their own. Everything comes from singletons, so test isolation rests on remembering every field to reset. The reporter also ties the operations to one page's control ids. The fix I want is for each operation to take a context for one run. That context carries the session state, the cancel flag and an observer. The operation then tells the observer what happened in terms of the run, not in terms of controls.

The code itself suggests a cheaper option: keep the globals and tighten the fixture, resetting more fields and draining leftover signals as the worker tests currently do. That treats the symptom only. Every new setting would need another reset line. It also still rules out building an operation's inputs independently, which is what the handshake and worker tests need too. Per-run state also makes the fixture almost empty: SetUp only checks that the private directory is usable, and TearDown goes away.

In the test, each case builds fresh pieces (session state plus observer), sets the file name and boot chunk size on that session's state, and derives the operation context from it. Nothing outlives the case, so the manual cancel reset disappears. The assertions translate directly. A message box becomes exactly one question whose text, caption "Error" and icon match. The status line becomes the list of statuses for the download step, and it should be exactly "Start downloading ...". The hidden transfer bar becomes "no progress events for the download step", which says more precisely that no transfer began. For the cancel case, a pre-set cancel flag must make both DownloadData and DumpFlash return kUserCancel without asking any question.

This is not a one-file change. DownloadData and DumpFlash need the new signature. The handshake tests move to the same pieces-and-observer style, and the worker tests to a run and its observer. Support code needs a recording observer that can list questions, statuses per step and progress. The local Names helper here duplicates a directory listing that other tests probably want too, so it moves onto PrivateDir as m_dir.Names(). The three dump-file tests that compare directory contents use it unchanged in meaning. Which shared-state fields now live on the session needs a look across callers.

The tests should pin down four things: the exact question text, caption and icon per failure; a single status per failed download; no progress on early failures; and an immediate return on cancel with no questions asked. The dump-file tests should keep their current guarantees: replacement keeps permissions, abandoned writes leave nothing behind, and unwritable destinations are refused.